GpuResize::allocate reserves the 16-bit source and result planes for every format with alpha. The native executor filters alpha formats in a single premultiplying pass and never touches those planes unless a box stage runs. For large images that wastes scratch device memory and can trigger QUOR_INSUFFICIENT_DEVICE_MEMORY without need. Allocation should reserve the planes only when a run can actually use them.

Right now allocate assigns wideSource_ and wideResult_, one pair per channel, whenever wide_ (filtersWide) or alpha_ (hasAlpha) holds. The alpha half of that test is too broad. When premultipliesAsRead(executor_, format_) holds, the executor premultiplies while reading and filters in one pass, so it only needs a separate premultiplied 16-bit plane if a box stage comes first. A box stage is possible only when maxScaleFactor exceeds lanczos::kMaxLanczosFactor. So the condition becomes: wide_, or alpha with either a possible box stage or no premultiply-as-read. I compute that box test once as a local and reuse it in the later block that sizes boxImage_, so the two can't drift apart. Dropping alpha_ from the test outright would break the box path and executors that don't premultiply as read.

The header comment on allocate has to say the planes are skipped in the one-pass case. I also need to check that the execution path never reads wideSource_/wideResult_ when they are empty, and that it makes the same one-pass decision, probably through premultipliesAsRead. Wide formats must still get the planes no matter what. Tests should cover alpha formats on the native executor: with a factor at or below kMaxLanczosFactor the planes stay unallocated and scratch is smaller, above it they are allocated, and results match in both cases.